Re-creating a mail table at the same size throws away all the value memory the old fields held and then allocates it again for the new fields. Tables that are rebuilt repeatedly should reuse that memory instead of paying for fresh allocations every time.

Today CreateMailTable resets the table with a fresh CharacteristicList. This frees every record together with its value list. BuildMailFields then makes new records, and FillCharacteristicValues grows their value lists from nothing. For a table built again at the same shape, all of that allocation repeats work already done. I want to keep the old records long enough to move their value storage across. So I swap the table into a local `old`, build the new fields, and, only when the build returns something, pass each old value list (cleared) to the matching new record via ReuseValueMemory.

The early return for empty fields still leaves the table empty, as before, and `old` is freed when the function returns. Mail fields have no object characteristic in front, so the offset stays at zero. CreateSmlTable gets the same treatment, skipping the first old record when it is the object characteristic. ReuseValueMemory stops at the shorter list, so size mismatches are fine. A test should rebuild a table twice and check that the values from the second fill are correct, with nothing left over from the first.